The benchmark program times interpretation, compilation and string-list sorting. It says nothing about the memory kernels: CRC32, MD5 and COPYMEM over a large block. Those wrap well-known library calls, so the useful question is how much the script layer costs on top of zlib, OpenSSL's digest and memmove. I want the benchmark to report, for a 64 MiB block, how Quillet compares with each of those libraries. It should also check that each kernel's result matches the library's, so that a fast but wrong kernel cannot pass. Higher figures should mean Quillet is doing better.

Today the benchmark's main runs the interpreter workloads through `Workload`, then `CompileWorkload` and `StringListSortWorkload`. Each prints a ratio of Quillet's median time over a reference's median, so lower is better there. None of them touches memory blocks. The runtime is gaining real block handling (GETMEM-style blocks, freeing, resizing, string characters as blocks), so a figure for the memory kernels is now worth having.

I'll add a `memory.q` script next to the others. Its main section allocates and fills the blocks, and separate subs run one kernel each: sub 1 is CRC32, sub 2 is MD5, sub 3 is COPYMEM. Compiling it and running main once leaves the blocks in place. Each sub can then be timed on its own with `Runtime().Run(0, sub)`. Timing the whole script would mix the fill cost into every kernel's number. Run throws on a fault, so I catch the exception and `Fail` with its message.

To reach the data from the host I scan `Runtime().DataTable` for the item named "SCRIPT." plus the name and take its `Address`. For a pointer item that address is the start of its block. For a string item it is the std::string object itself, which is how the digest text is read back. That depends on the pointers P and Q still aiming at their blocks after main. Given the new rule that freeing or resizing detaches items aimed into a block, memory.q must not do either to them. If an item is missing, `Fail` is the end of the helper, and since it is `[[noreturn]]` the compiler accepts it.

The comparison differs from the other workloads. Here the library is the reference and Quillet is the wrapper, so I print reference over Quillet, a speed ratio where higher is better. The header comment has to say so, or readers will misread the numbers. Before timing, both sides run once untimed so the block's pages are brought in. After that the two sides alternate for `Repetitions` rounds, so drift affects both equally. Medians go through the existing `Median`.

Correctness checks come after the timings and catch a kernel that is fast but wrong.
- **CRC32:** I compute `~crc32_z(0, p, size)` and memcmp its four bytes against the script's CRC item. I'm assuming the script keeps the register uncomplemented, and that a little-endian host matches the item's byte order. memory.q has to agree on both, which I need to look at when writing it.
- **MD5:** I run `EVP_Digest` with `EVP_md5` and compare an uppercase hex rendering, from a small `Hex` helper, with the script's DIGEST string. So memory.q must produce uppercase hex.
- **COPYMEM:** I memmove P into Q as the reference, then memcmp the two blocks. Since memmove rewrites Q after each of Quillet's runs, this mainly shows memmove's copy, not Quillet's.

The build needs zlib and libcrypto linked into the bench target, which is a build-file change. The block size, 64 MiB, is shared between the library calls and the script, so memory.q must allocate exactly that. The checks themselves act as the test: a mismatch exits with status 1, so a broken kernel fails the benchmark run instead of printing a flattering ratio.